Several test files each keep their own copy of the same small helpers: the stored colour values (Background, Green and others), a one-key push wrapper, and a function that reads the shown page as a cell grid. The copies can drift apart. Each test should use one shared set from the support code, behaving as it does now.

This test file defines Background as 0x0008, with a comment that the page stores 0x000044 that way, and Green as 0x07E0. It also has a pushKey that wraps support::pushKeys with a one-element list, and a page() that returns CellGrid::fromPage(screen::shownPage()). Another test file repeats the same three, along with White and BannerColour. A third has page() as a static member of its fixture. Duplicates like these drift. If one copy of a colour is edited, the tests stop agreeing on what the screen stores.

I will drop the local copies and add using declarations for support::Background, Green, page and pushKey. That keeps every call site unchanged, which is less churn than writing the support:: prefix everywhere. The support headers have to provide all of these with identical values and signatures. pushKey still needs to take a KeyCode, because this file passes extended keys like F1 and PageUp. I still need to check that this file includes the header where they now live. No new test is needed: the existing assertions on colours and page text should pass unchanged.